Long analyses freeze the main window, and the only way to stop one is an exception that escapes the analysis, so the caller has to catch it. Running the computation off the window thread needs a progress dialog with a "Cancelar" button, and cancelling should come back as an ordinary analysis result. That result should leave charts, files and messages untouched, including when the cancel comes during the autocorrelation statistics.

Today a computation cancelled through the progress control in numeric/progreso.h throws Cancelado out of Analizar. The log keeps what was written, grey, and whoever installed the control has to catch the exception. The heavy work runs on the caller's thread, so the desktop window cannot paint or offer a cancel button while it runs. I want UiHooks to gain a Calcular hook that runs a long computation in place by default. GanchosQt overrides it to run the work on a worker thread with the operation's control installed there and a progress dialog that can cancel it. AnalysisOutcome gets a Fin::Cancelado value, and the driver catches the exception and reports a failed analysis with that value.

The tricky case is a cancel during the statistics, after the method's estimate is done. The method chart must therefore be filled only when the analysis ends, or the cancel would leave a half-updated chart. A cancel that arrives after the computation's last check must also count. Tests should check that Analizar returns Fin::Cancelado, that the log holds only the two header lines, grey, and that both charts, the save prompt and the messages stay empty when hooks cancel the second Calcular call.